The ClientLyricsView interface carries two public pass-throughs. create_window only calls lyrics_.create(), and toggle_from_tray only calls switch_lyrics() and drops its result. The tray's lyrics toggle should get the real lyrics switch directly, including whether lyrics went on, and the class should lose the dead wrappers.

Right now ClientLyricsView exposes create_window, whose whole body is lyrics_.create(), and toggle_from_tray, whose whole body is a call to the private switch_lyrics() that throws away the bool. switch_lyrics already switches lyrics on or off, updates the button and the tray item, and reports true when they went on. A tray caller that wants that answer has no way to get it. I'll make switch_lyrics public and document it as the tray's 歌词显示 action, rather than changing toggle_from_tray to return the bool. That would keep two names for one operation. create_window goes as well, since it adds nothing over creating the lyrics window directly.

Every caller of toggle_from_tray and create_window has to be updated, probably in the tray menu handler and the start-up code. I still need to check where those are and confirm that lyrics_ is still created before show_start_look runs. A test should pin down that switch_lyrics returns true when lyrics turn on and false when they turn off, with the tray tick following.